The desktop window serves its page through its own scheme. The page's preload and modulepreload links make every preloaded file get served, sent to the page and read twice, because the web view does not reuse a preloaded answer. The window should serve its page without those preloads, so each file is loaded once.

Right now the page's HTML goes through `page_allowing_sources`, which widens the connect-src policy, and the preload links stay in it. Browsers benefit from those hints. In this web view, though, the answer our scheme gives to a preload is not handed to the later fetch or import that asks for the same file, so the work is done twice. The HTML is decompressed once off the main thread in `serve_all`. That makes it the right place to strip the links from the `/index.html` answer a single time, rather than on every request. The embedded page itself stays as it is, so browsers still get their preloads.

I'll scan for each `<link` up to its next `>` and look inside that span for ` rel="preload"` or ` rel="modulepreload"`. I erase the element and one following newline. Stylesheet, icon and preconnect links, comments, and the text `rel="preload"` outside a link all stay. A `<link` with no closing `>` stops the scan and the rest of the page is kept. Tests should check each of these cases.